The program-folder tests keep a private helper that sets an environment variable for one test and restores it afterwards. The single-instance socket tests now need the same helper for runtime and temporary folder variables. It should be shared rather than copied.

Today the program-folder test file defines ScopedEnv in an anonymous namespace. It records whether the variable was set and what its old value was. It then sets the new value, or unsets the variable when given a null QByteArray. On destruction it puts the old value back, or unsets the variable if it was not set before. The new SingleInstanceSocket fixture needs exactly this. It holds a ScopedEnv member that points XDG_RUNTIME_DIR at a temporary folder, and its tests clear XDG_RUNTIME_DIR and redirect TMPDIR inside a single test. A second copy in that file would drift from the first.

So I move the class unchanged into a shared test header and include it from both test files. Here the local definition and its anonymous namespace go away, and the header is included. The single-instance test uses the name inside namespace zp, while this file relies on `using namespace zp`. I still need to check that the header's namespace resolves in both places and that the test build sees the header. The unset-with-null behaviour has to stay, because the fallback-to-TMPDIR test depends on it. The existing ProgramFolderTest cases should keep passing untouched, which is enough to show the move kept the helper's behaviour.